When a page's web process crashes or hangs, the HTML view keeps showing the last frame. It no longer responds to the pointer, and nothing brings it back. The view should recover on its own by loading the last page again. A process that is hung should be ended and reloaded the same way. If a page keeps dying, the view should wait longer between attempts instead of looping.

Today HtmlView connects handlers for fullscreen, mouse targets, script dialogs and new windows. It ignores the engine's "web-process-terminated" signal and the "is-web-process-responsive" property. When the process dies or stalls, the view is stuck. It also never records which page was committed, so it has nothing to reload. I plan to catch the page on WEBKIT_LOAD_COMMITTED and keep it in lastUri_. When the process terminates, I schedule a navigate to lastUri_ after a delay from a RecoveryPolicy. That policy gets the current monotonic time in milliseconds. It may return no delay, which means we give up. Keeping the backoff in its own policy type, not inline timers, lets me test it alone. For a hang, I do not add a second reload path. Once the engine reports the process unresponsive, a watchdog waits kUnresponsiveLimitMs (3000 ms) and calls webkit_web_view_terminate_web_process. That call comes back through the termination handler, so there is one recovery route.

Edge cases. If a reload is already pending, or no page was ever committed, I skip scheduling. If responsiveness returns before the watchdog fires, I cancel it. A termination also clears any watchdog. The watchdog checks that engine_ still exists. The destructor must remove both GLib sources so a timer never fires into a freed view. Tests should pin down RecoveryPolicy: how its delay grows, and when it stops returning a delay.